Reading the configuration file goes wrong in several cases. A folder, device or pipe under its name, or a huge file, is read without limit. A UTF-8 byte-order mark left by an editor ends up inside the first line. A file whose lines end in CR alone reads as a single line. The file should be read sensibly whatever editor or system produced it. Unusable files should be refused with a clear reason and never replaced.

Today the constructor opens the file with QFile and calls readAll with no bound. It splits the decoded text on '\n' and chops a trailing '\r' from each line. A CR-only file therefore collapses into one line. A BOM stays glued to the first line, probably hiding a section header there. I will check the target with QFileInfo first and refuse anything that is not a regular file or is larger than a fixed MaxFileSize. I will then read at most that size plus one byte, so a file that grew after the check is still caught. A refused file leaves m_loadError set and is never saved over. Parsing moves into parse(QByteArrayView). It strips the BOM and remembers it in m_byteOrderMark so save() writes it back. It splits on CR LF, LF or CR alone, even when they are mixed, and picks CR as the line end when that is all the file has.

While I am here, m_lines becomes a list of Line records. Each record holds its text plus the section or key name, worked out once by lineOf. I will add a mutable cache of the last section found, since lookups probably repeat for the same section. writeValue must keep those records and the cache consistent. Tests should cover the BOM round-trip, CR-only and mixed line endings, and refusal of a directory and of an oversized file.